The game window has a fixed size and cannot be resized, maximised or switched to fullscreen while it runs. Players want to resize the window and toggle desktop fullscreen with F11. The picture should stay 4:3 with black bars, and mouse clicks should still land where they are aimed.

The window becomes resizable, and a size change makes the display code work out new scales and set the presenter up again. That re-setup runs r_create_buffer once more. Today r_create_buffer calls gen_buffers without checking r_state.buffer, so every resize that reaches it would generate a fresh VBO name. It would overwrite r_state.buffer and leak the old one. The quad data and vertex pointer still need refreshing for the new size. Only the generation should be skipped when a buffer already exists. So I guard gen_buffers on r_state.buffer being zero and keep bind_buffer, buffer_data and glVertexPointer as they are. Deleting and regenerating on each resize is the other option, but it is pointless churn.

This relies on r_state.buffer being zero before the first setup and after any teardown. That probably holds, but the deinit path still needs a look to confirm it resets the handle. A test should resize several times and check that the same buffer name is reused and the quad is refilled.